Two shell tests try to catch a request for a browser page arriving while the last document is still coming in. They do it by sleeping a little longer each round and hoping the timing lands. That is slow and may never hit the case. The tests should reach that moment every time, on any machine.

The back-forward test reloads, waits for the page to be drawn, drains, sleeps 10·i ms, and only then asks for the next browser page. The hostile test works the same way with 8·i ms sleeps over 16 rounds. On top of that it connects a load-changed handler that runs script at commit. Neither test controls when the engine's commit is heard relative to the window's own handlers, so most rounds probably miss the window entirely. What I need is to act at the commit itself, before any handler of the window runs. A plain g_signal_connect can't promise that ordering. An emission hook on load-changed can: it runs as the signal is emitted, ahead of every connected handler.

So I'll add a small RAII helper in the test fixture, declared in the header next to waitForOwnPage. The constructor installs the hook and the destructor removes it. The hook runs the armed action once per arm(), only for the given view and only at WEBKIT_LOAD_COMMITTED. It always returns TRUE so it stays installed, and done() reports whether the armed action has run. The back-forward test arms the next command before reloadPage, and its wait checks done() so a round can't pass without the race being hit. The hostile test can drop its handler and the sleeps. Each target then gets its own page whose script navigates at once, and the test arms showBookmarks before typing that page's address. Both files no longer need <thread>.